The lock code builds the same one-byte write-lock description by hand in two places. One copy is in the function that takes the lock and the other is in the function that asks who holds it. The two copies differ only in which byte they name. They can drift apart unnoticed, and each one hides its intent behind boilerplate. I want one shared way to describe "a write lock on byte N from the start of the file". Behaviour must stay exactly as it is today.

Right now `lock` zero-initialises a `struct flock` and sets it to F_WRLCK, SEEK_SET, start 0, length 1. It tries F_OFD_SETLK on that range and then moves `l_start` to 1 for the second byte. `lockHolder` repeats the same setup with start 1 and queries it with F_GETLK. Each copy is six or seven lines, and only `l_start` differs. That duplication is the whole problem. If someone later changes the type, whence or length in one copy but not the other, the holder query would stop describing the byte the holder actually locks, and nothing would flag it.

I'll add a small helper, `byteRange(off_t)`, that returns a fully set-up range for one byte, and have both callers start from it. Returning the struct by value keeps the empty-brace zero-initialisation, so unused fields such as `l_pid` stay zero, which the OFD commands expect. I'm not wrapping the fcntl calls themselves, because the set, the query and the error mapping really do differ between the two functions. `lock` still modifies `l_start` in place afterwards, and that keeps working because the result is an ordinary local. Nothing outside this file should need to change. The existing lock tests cover the change: two guards excluding each other, and the holder pid being reported. They should pass unchanged.